Sounds attached to animation frames stutter in the generated game data. The game restarts a frame's sound, and reapplies its shake and flash, on every tick that the frame stays on screen. A frame shown for several ticks therefore replays its sound over and over. This affects every fighter move with a sound and the explosion effect. Each sound should play once, at the moment its frame appears. The frame's picture, total duration, spin and firing behaviour must stay the same, so that moves look and time exactly as they do now.

Today write_fighter builds each move's animation file by writing one set of keys per move_frame: image, rate, and the optional sound, shake, flash/flashrate, fire/firespeed and spin. The "images" count is written up front as m.frames.size(). The explosion effect in write_effects does the same by hand, with rate 3 and a sound on frame 0. The engine plays a frame's sound and sets its shake and flash on every tick of that frame, so any frame with rate above 1 restarts its sound on each tick. That is the stutter.

The fix belongs in the data and not the engine. A frame with a sound and rate > 1 becomes two animation entries with the same picture. The first lasts one tick and carries the sound, shake and flash. The second lasts rate − 1 ticks and carries none of those. Total time and the visible image stay the same. Fire goes only on the last part, so a projectile still leaves at the end of the frame. Spinning frames cannot be split, because a frame change resets the angle. I leave them whole and keep spin on every part. A frame with rate 1, or with no sound, is written as before. Splitting only shake or flash frames isn't needed: reapplying those each tick doesn't stutter audibly.

Splitting changes the entry count, so "images" can no longer come from m.frames.size(). I number entries with a running counter, collect the frame keys into a separate body ini_text, and then write images and loop before appending the body. That keeps the header first. I'll put this in a shared add_frame(ini_text&, int& n, image, move_frame) declared next to ini_text, so write_effects can build a move_frame for each explosion step and get the same treatment. The PNG naming per source frame stays the same. Only the ini entries multiply.

There is an edge case. The rush move's spinning roll frame carries SWING_HEAVY, and because it spins it would keep repeating its sound. I move that sound to the preceding crouch frame, which can split. Other spinning frames with sounds probably need the same check. Tests should pin down several things. A rate-1 or soundless frame produces one entry. A sounded rate-12 frame produces rates 1 and 11, with sound, shake and flash only on the first and fire only on the second. A spin frame stays whole. The images count equals the number of entries written, including for expl.ini.